Series kinds are written as bare numbers all over the code: the graph properties dialog, series drawing, legends, hit tests and extents. The dialog keeps its own private copies for bars and matrices, and other places compare against 1, 6, 8 or 10 directly. No one can read what a test like "Kind == 6" means without looking it up, and the numbers can drift apart between files. I want every file to name the series kinds the same way, in one shared place, with no change to what the dialog or the series actually do.

Today the properties dialog declares its own MatrixKind = 9, BarKind = 8 and ZOrderedBarKind = 10. HasLineControls tests for 2, 3, 4 and 6, and HasSymbols tests for 1, 3, 4, 6 and the matrix kind. StyleRow turns the z-ordered bar into the plain bar and then maps kinds 1 through Rows to rows 0 onward. UpdateSeriesControls turns off the colour button for kind 1. SeriesStyleChange adds one to the combo index to get a kind, and resets the marker size when a bar becomes kind 4 or lower. The series drawing, legend, extent and hit-test code uses the same bare numbers. Outside the dialog's own constants, the only place the meaning is written down is a comment on TGraphSeries, and it covers only 8, 9 and 10.

The fix is to put a single enumeration next to TGraphSeries, since that is where the graph and the series library already meet. It lists skPoints = 1 and then the rest in order, up to skZOrderedBar. The values have to stay exactly as they are, because the graph file stores these numbers and the style box works on row + 1. Kind() and SetKind still take and return int, and the enum is an unscoped int-based type, so every comparison and the Kind - skPoints arithmetic in StyleRow still compile with no casts. I am choosing this over keeping per-file constants, because per-file constants are the duplication that lets the numbers drift. A scoped enum class would force casts at every file-format boundary, so I am not using one either. The old comment on Kind() about 8, 9 and 10 goes away, and the enum carries that meaning instead. The dialog keeps a shorter comment about z-ordered bars sharing "Bar".

The ordering comparisons need the most care. StyleRow compares Kind >= skPoints and Kind <= Rows, where Rows is a row count. That only works because skPoints is 1, so the ordering has to stay contiguous. In SeriesStyleChange, "Kind <= skVolume" means points, line, line-and-point and volume, the same as <= 4 did before. I leave int Kind = Index + 1 as it is. Other files probably still rely on order too, for example a "FKind > 7" test in the hit test. Each of those needs a look so the meaning stays the same.

Other files change along with this one: Draw, DrawStep, the legend sample, SetSeriesKind, GetExtent, ValueAt, SnapX, the popup menu and HitPoints. Each one swaps a literal for the matching name. The series file also gains an include of the graph utilities header and uses WidenRange and Saturated in GetExtent. That is a small extra change alongside the renaming and should be reviewed on its own.

This should change no behaviour, so tests should pin down the mapping itself. The enum values need to be 1 through 10 in the order listed. StyleRow needs to send skZOrderedBar to the "Bar" row and give -1 for skMatrix when there are 8 rows. Choosing "Bar" on a graph whose bar style is z-ordered needs to give kind 10. A matrix series needs to ignore every non-matrix style. The symbol and line-control buttons need to enable for the same kinds as before.